The organisation tagger cuts many real body names short or misses them. In "Kwame Nkrumah University of Science and Technology", tagging stops at "Science". Names opened by a nation's adjective lose that word, such as "Saudi Electricity Company", "Pacific Reef Hotels" and "Inter-American Development Bank". Names after a ruler or cleric are not tagged, such as "Sultan Qaboos University" and "King's College". Legal forms from many countries do not close a name: "OÜ", "s.r.o.", "Sdn", "KGaA" and "S.A. de C.V.". These should all be tagged whole. "an Italian Restaurant" and a second body after "and" should not be.

Today `namesBody` only accepts a capitalised word from `kBodyAdjectives` ("Royal", "National"). A line-initial "Saudi" or "Great" is therefore treated as a common sentence word and dropped from the run. Legal forms are checked twice in `tagOrganisationStructure`, once while dotted pieces are glued into `key` and once for `legal`, and both checks use only `isOneOf(..., kLegalForms) || key == "na"`. A Czech "s.r.o." or a Malaysian "Sdn" can never close a name. After the "of" rule has extended `last` over name words, nothing lets it cross a lowercase "and" into a second field.

For legal forms I'll add a second sorted table and a `closesAsLegalForm` helper, and use it at both sites so they can't drift apart. I keep it apart from `kLegalForms` because that list is probably read elsewhere, for example by `coCloses` and the lowercase-line logic. I'd rather not widen those meanings. The `kLowerLegalForms` gate for lowercase lines stays as it is.

For nations I'll add a sorted `kNationWords` and have `namesBody` test the part before any hyphen, so "Kyrgyz-Turkish" counts. To keep "Inter" in "Inter-American", the backward scan that skips ordinary words to `named` has to step back across a "-" gap when the next word names a body. The risk is "an Italian Restaurant". A nation word is common, and a weak or plural head like "Restaurant" or "Hotels" would now count as named. So before such heads a nation word counts only when the run has at least two words before the head (`h - start >= 2`). The old adjectives from `kBodyAdjectives` keep their current standing.

Ranks get a `namesakeRank` check: capitalised, not all caps, and in a short list. It is allowed where titles are already allowed, before a non-ordinary holder's name and a head that is not weak. It is also allowed in `opensName` at a line start when the next word is not ordinary, which covers "King Fahd University". The possessive "King's College" is its own case. The rank sits right before a strong known head, or before a body adjective. Because such a name may have only one word before the head, the `titled` clamp of `start` to `h - 2` must skip possessives. `possessive` looks at the raw text for either apostrophe.

For "and", I'll write `fieldsJoinedByAnd` after the name-word loop. It requires a spaced lowercase "and" after an ordinary, capitalised, non-place word. It then takes up to two capitalised common words that are not decided, not typed, not heads and not legal forms. It returns `last` unchanged if none match, or if an org head follows, since "Science and Technology Library" is another name. This keeps "Ministry of Health and Samoa Red Cross" and "Finance and Treasury Board" split. "Samoa" is typed or not ordinary, and "Board" is a head. "Bank of Ghana and Ecobank" is also left alone. Bodies found by lists stop at their first field, so I'll add a final pass. It goes from each organisation word followed by an untagged word, looks back over a few organisation words for a lowercase "of", and applies the same helper. Separately, a country name a list knows with "and" inside ("Antigua and Barbuda") must be let through the place-opens-run check as a word of the place.

The header needs the three new declarations. Tests should cover the full Kwame Nkrumah case, "Ministry of Health and Population", the split cases above, "Kyrgyz-Turkish", "Inter-American", "Georgian … LLC", "Pacific Reef Hotels", and the negatives "Italian Restaurant", "Mexican restaurant", "German and Thai" and "Social Media Lead". They should also include a few new legal forms and a file size that must not read as one.